Many test fixtures and test tools build their own application folder: they create the Data subfolder, create the application tables, and add rows or read query results through their own small helpers. Every file carries its own copy of this code, and the copies have drifted apart. One skips invalid values and another does not, one closes the table and another does not, one reads raw values and another reads display text. All tests should share one way of preparing and reading application data, so that fixing it once fixes it everywhere.

In this session-end test the constructor makes the Data folder with QDir().mkpath and calls CreateApplicationTables(ApplicationCheck(), Data()). It fills Region.db and Site.DB through a protected AddRow that opens a TTable, appends, sets every value and posts. Clients() runs a TQuery and joins each row's values with '|', using QVariant::toString. Other fixtures repeat the same steps with small differences. MaintTest's and a tools program's AddRow skip invalid values. MaintTest::Rows reads DisplayText, and ReportsTest never closes the table. The shared helper has to settle these differences. That is probably why MaintTest picks a display-cell mode now.

I move folder creation, row insertion and row reading into the test-support layer, as testdata::MakeAppFolder, testdata::AddRow and testdata::Rows. Here the constructor calls MakeAppFolder(app_.Path()). The Data helper, the TTable and TQuery code, and the db and schema includes all go away. Clients() becomes a one-line static call to testdata::Rows with the same SELECT.

The helpers run on the global AppPath and DataPath, not on a folder passed in. This process starts a separate program, though, so I have to confirm that the folder it uses is still app_.Path() plus Data/. I also need to check the default cell mode. Clients() compared plain toString values, and a display mode might format values differently. The ID, NOM, ADR, REGION and SITE expectations should come out unchanged, and running the existing session-end assertions should show whether the helper reproduces the rows exactly. The other places that need the same change are the maintenance and reports fixtures, the shot tools, and the damaged-pages test.